Per-VM queries against one host (`query_vm_mem_metrics_byHost`, `query_vm_metrics_byHost`) do not scale to hosts with many machines. A host with a thousand or more VMs should be read in a bounded number of larger requests: machine properties and performance samples both fetched in groups of at most 500 machines. The sampling interval should be asked for only once per host. Each VM must still get its own samples, whatever order the server returns them in. A resource pool's name should be looked up once per query, not once for every machine in that pool.

The by-host VM queries start by listing the host's machines with one RetrieveProperties call. They then read each machine's configuration and runtime properties and, for the memory metrics, query performance counters. I still need to check how the current walk groups these follow-up calls. The test I want is a host of 1001 machines, and it has to pass with a fixed, small number of calls. It also has to cope with answers that do not come back in request order. For a very large host, anything that scales with machine count will be slow against a real vCenter, and a single unbounded request risks oversized bodies.

I plan to read the machine list and then fetch properties in chunks bounded by a constant, `vmWalk::MACHINES_PER_CALL`. Each chunk goes out as one RetrieveProperties request with one objectSet per machine. The sampling rule from QueryPerfProviderSummary describes the host's refresh interval, so I ask for it once, before any QueryPerf. After that, each chunk of powered-on machines becomes one QueryPerf with one querySpec per machine. I chose chunking over one giant request because the size of a single SOAP body stays bounded. I chose it over per-machine calls because call count is what hurts. Chunks of 500 give three calls for 1001 machines, with the last chunk holding a single machine. That boundary needs an exact loop bound, since an off-by-one would either drop vm-1001 or send an empty request.

Batching makes matching harder. A QueryPerf answer holds several entity entries, and the server is free to list them in any order. Samples therefore have to be matched to machines by entity id, not by position. Rows must come out in the original machine order, so output stays stable no matter how a chunk's answer is ordered.

Resource pool names are a similar waste. Machines report `resourcePool` as a managed object reference, and the name needs another RetrieveProperties. Many machines share a pool, so I keep a small per-query map from pool reference to name. Each distinct pool is then read once. The map lives only for one query call, so a renamed pool shows up on the next query.

On edge cases: a null host should still stop before any call, and the existing NullHostStopsBeforeAnyCall test should keep passing. Powered-off machines should not be sent to QueryPerf at all. A chunk whose machines are all powered off should skip its QueryPerf call. Machines that get no sample in an answer should keep an empty value and not take a neighbour's. The property fetch for an exact multiple of the chunk size must not issue a trailing empty call.

The test should fix the exact call counts: four RetrieveProperties, one QueryPerfProviderSummary and three QueryPerf. It should also count objectSet entries per request as 1, 500, 500, 1, and querySpec entries per QueryPerf as 500, 500, 1. Every row's name and swapped-memory value should line up with its machine even though each samples answer is reversed. A second test covers three machines in two pools. It expects pool names A, B, A in column 10 and exactly four RetrieveProperties calls, which shows rp-1 is read once.